Button titles slightly too wide for their button get cut off with an ellipsis. This happens with longer words in other languages, or when a window is scaled down to fit the screen. Such titles should be drawn a little smaller so they show in full, and elided only when that is not enough.

Today MButtonBase::PaintTitle sets the control's font, builds QFontMetricsF from it, and elides the title on the right to the box width. A title only a few pixels too long loses its end even though a slightly smaller font would show it whole. I want a theme helper that takes a font, the text, a width and a floor in pixels. It steps the pixel size down one at a time while the text's horizontal advance exceeds the width and the size is still above the floor. Stepping whole pixels keeps the result on sizes the theme already uses. Shrinking without limit would make titles unreadable, so the button passes its own pixel size minus a small constant (two) as the floor, and the existing elision still handles whatever remains too long. The helper needs QFontMetricsF, and it also needs declaring in the header.

One edge case is a font without a pixel size. Theme::Font always sets one, but a custom font might not, and that call site probably needs a check. Tests should cover three points. Text that exactly fits keeps its size. Text one pixel too wide shrinks, stays at or above the floor, and then fits. Text at half its natural width stops exactly at the floor.